When the import command finishes, its report gives token counts and what was left out, but it says nothing about creature types. It also stays silent about type names with no Japanese name and about symbols of no known notation. The report should give the number of creature types, and it should say when they end up ordered by name because there is no MeCab dictionary for their readings. It should also list the types kept in English and the symbols kept as MTGJSON writes them, so that a person running the import can see gaps in the data.

At the end of `import(args)` the summary prints the token count and then one line for each `leftOut` entry, and then it returns 0. The summary, which probably comes from the importer, now carries `creatureTypes`, `readings`, `untranslatedTypes` and `unknownSymbols`. Until the report prints them, a missing reading dictionary goes unnoticed, and so does an untranslated type. In that case the creature types fall back to the order of their names without any warning.

I always print the creature-type count. When `readings` is false I add a note saying that the order is by name because no MeCab dictionary was found. The two lists get a line only when they are non-empty, joined with a space, so a clean import keeps a short report. The return code stays 0, because these are notes and not failures. The importer itself probably still needs a look to confirm it fills these fields. A test should run an import with no dictionary, with an unknown symbol and with an untranslated type, and check each line and that the lists are omitted when empty.